Several test files each carry their own private copy of the same small helper. It reads a file's raw bytes and returns the marker "<absent>" when the file cannot be opened. The copies go by different names, contenu in some files and lire_octets in another. A change to how tests read back written files would have to be made in each copy, and the copies could drift apart. I want one shared helper that every test includes, with the same behaviour and no change to what any test checks.

Today the word-list test, the tools test, the list-saving dialog test, the dice-screen test and probably others each define a function in an anonymous namespace. It opens a QFile read-only and returns readAll(), or QByteArray("<absent>") when the open fails. The tools test calls it lire_octets and the others call it contenu. The bodies are identical. Keeping that "<absent>" fallback matters, because the tests rely on a missing file giving a value that differs from any real content, including the empty content checked in a few places.

I'll put a single contenu_fichier in a shared test header named fichier_essai.h and include it at the top of each test file. Then I delete the local copies and rename every call site. A new name avoids clashing with any local contenu I might miss, and it reads clearly next to the existing helpers ecrire_octets, ecrire and poser. I leave those write helpers alone for now, since their assertion style differs: ecrire_octets uses ASSERT_TRUE inside, for example.

Nothing about behaviour should change. Each EXPECT_EQ keeps comparing the same bytes, with CR LF endings and Windows-1252 such as \x9C for œ and \x92 for the apostrophe. In the word-list test the unchanged-file check after a refused write still has to work. I still need to confirm that the test build finds the header on its include path, alongside the existing ones like dossier_protege.h and classe_essai.h. I also need to search for any other test file with its own copy. The passing suite itself is the check.